The end-to-end demo goes through sign-in, purchases, teams, notifications, forum and feedback, but it never touches themes. Add a step to the demo run that switches to the dark theme, has it remembered for the signed-in user, and then switches back to light. This way theme switching is exercised alongside everything else before the restart and sign-out.

The demo's main function runs a fixed sequence of helpers from the demo namespace, each taking the say and fail callbacks, with feedback as step 8l. Restart in a new process comes after that, then sign-out. The library is gaining a theme manager registered as a native module, and lumctl gains theme and fonts commands. The demo should cover the same ground. I'll follow the existing pattern: a new theme_steps header holding a switchTheme(say, fail) helper, called as step 8m right after sendFeedback. I'll also update the header comment that lists what the demo does.

Placing the step before the restart matters. The dark choice is stored for the user through the store's locked update, so it must not clobber other account keys written earlier. Switching back to light leaves a predictable state for the restart and for later runs. The helper should check that the dark theme is actually reported and remembered for the user, and that light is active again afterwards. Any mismatch goes to fail rather than being printed.